The command-line tool answers every confirmation question by whether --limit was given, and its printed reply always names --limit. A bulk erase of a controller's set (such as Call Points or Incoming Numbers) will ask "Are you sure…?", and that answer must come from its own option. The printed reply should name whichever option actually decides it.

Today `CliUi` holds a single `yesToLimit_` flag. `ask` returns Yes or No from that flag and prints "yes (--limit)" or "no (--limit sends them)", whatever the question was. `runOrchestrated` simply passes a `yesToLimit` bool through. That fit while the only question came from an upload over the limit. The orchestrator's new `bulkErase` asks its own confirmation through the same `ask`, so a hard-wired --limit would be wrong in both the answer and the text.

I'll make `CliUi` take the answer and the name of the option that gives it. `runOrchestrated` will take both as well, and `ask` will build its reply from that name: "yes (X)" or "no (X answers yes)". I prefer this to a second flag inside `CliUi` because each caller already knows which option governs its run. Upload passes `a.limit` with "--limit". Download, download-all and verify pass false with an empty name, where no question is probably expected. Upload-all passes true with an empty name, so any question there would print "yes ()", and that wording needs a look. `TransferArgs` gains a `yes` field for the erase command's option. A test should check the answer returned and the option named in the printed line for both the yes and the no case.